An LMBCS formula that fits within the formula length limit can still be rejected as "too complex", because converting it to UTF-8 may make it longer. The limit should apply to the text as the caller supplied it. Compiling UTF-8 text directly should behave as it does today.

Today `CompileLmbcs` first rejects input longer than `kMaxFormulaBytes`. It then converts the text with `LmbcsToUtf8` and passes the result to the public `Compile`, which checks the size again, this time of the UTF-8 bytes. Converting multibyte LMBCS characters can increase the byte count, so an input at or below the limit can fail that second check with ERR_FORMULA_TOO_COMPLEX. The over-limit path also has an odd trick: it builds a string of `kMaxFormulaBytes + 1` spaces just so `Compile` will produce the error.

My plan is a private `Compile` overload that takes a `checked` flag and skips the length test when the caller has already done it. The public two-argument `Compile` becomes an inline forwarder that passes false. That keeps every existing caller unchanged and gives outside code no way to skip the limit. A public flag would do the same work, but it would expose that way around the limit. `CompileLmbcs` will fill `error` itself when the input is over the limit, reset it first, and accept a null `error`. The message text stays the same.

Tests should cover three cases. First, an LMBCS formula of exactly `kMaxFormulaBytes` bytes whose UTF-8 form is longer still compiles. Second, one byte more gives the error code and message, with and without an error pointer. Third, plain UTF-8 `Compile` still rejects text over the limit.